The run history view crashes when one of the runs it lists has a very long failure text. A run whose failure cause was about 33,000 characters brought it down (a regular expression ran out of stack). The history view should open and show such a run like any other. The failure is listed under its cause as written, with its count and the page it concerns beneath it. Nothing should be lost or mangled, so the view stays usable however long a recorded failure text grows. Otherwise one bad record hides the whole history.

When a run is picked in CRunsDlg, its details panel builds the failures tree. Each top-level item is a cause followed by a count such as " (1 件)", and each child is the failure's "what" in Japanese, for example "1334 の 1 ページ目". Somewhere on that path the cause text goes through a regular expression, probably to recognise or split parts of it. That works for ordinary messages but recurses too deeply on a 33,000-character one, and the whole view goes down. Catching the crash is not an option. The fix is to stop depending on regex backtracking over text of unbounded length. Plain string handling does not depend on input size the same way, so I would do the matching with it instead. The exact site still needs a look in the details panel code.

The test writes one history line straight to history.jsonl. Its cause is 33,000 'a' characters followed by " (time-out)", with a realistic "what", codes, "where" and "action". It opens the dialog on ReadRunHistory() and selects the single row. It then checks that the failures tree has one top-level item and one child, and that the child reads "1334 の 1 ページ目". The history may cut long texts when it is written, so the test does not require the full 33,000 characters to survive. It only requires that the shown text begins with the first 1000 characters of the cause and ends with " (1 件)". That keeps it from depending on whatever limit the history applies.

The test needs QTreeWidget for the Failures() accessor, so that include goes in. I also move the jobs/run_history.h include below the app/ headers so the include block is sorted.